Several viewer test files each define a private copy of the same main-window profile grid fixture, identical apart from the Z heights. The duplication makes them tedious to keep consistent and easy to let drift. There should be one shared test grid that each file sets up with its own heights, so the layout lives in one place.

Each of these test files has a local ProfileGrid derived from plat::GridModel. It sets 5 columns and 6 rows and writes five node rows. Y goes in column 2 and is always -2000, -500, 0, 1000, 3000. Z goes in column 3, and column 4 holds "X". The only thing that varies between files is the Z column: this capture test uses 0, 40, 20, 90, 30, and the others use their own sets. Copying the whole class four times just to change five strings invites the copies to drift. I'll move the grid into a shared test header that takes the five Z strings as a constructor argument and keeps the fixed Y values and "X" markers inside. Each fixture then keeps only its heights. I'm not adding a base fixture or a Y parameter, because nothing varies Y.

Each file needs to include the new header, and the test build probably has to see it on its include path, which I still need to check. The heights must be passed in exactly as before so every test keeps its expected output, which matters most for the captured images and the annotate checks. The shared grid should probably check, or at least document, that it expects exactly five heights. No new test is needed: the existing suites passing with the same heights is what pins this down.